When a kd-tree split is chosen at an edge whose coordinate is negative zero, the interior node records the split as +0. Its sign should match the primitive's bound exactly, so the node stores the position as the input gives it.

In buildNode I take tSplit from e[bestOffset].t(), the sort key of the winning edge. Going by the comment I'm adding, that key folds -0 into +0, probably so that equal positions compare and order consistently. So when a box ends at -0 and that end edge wins, the child bounds and the node's split position come out as +0. The numeric value is still right, but the sign is lost, and the node should keep the coordinate as the primitive gave it.

I won't change the key itself, because the sort and the sweep rely on it. I'll read the coordinate back from primBounds[splitEdge.primNum()] instead: pMin[bestAxis] for a start edge, pMax[bestAxis] for an end edge. The test should use a box ending at -0.0f and a second box starting at 1, so the split lands on axis 0 at the end edge. It checks that splitPos equals 0 and that signbit is set, and that each child leaf holds one box.